After an export that completes but writes some unreadable clips as silence, the caution appears as a warning. Because it is a warning, a user may read its choices as a way to stop or undo the export, but the file is already whole by then. The notice should be purely informational and offer only OK, and the test should expect exactly that.

Right now ShowSilentClips shows its caution with kQVAlertWarning, and this test expects the same style. The caution only appears once the export has finished and the file has taken the chosen file's place. At that point nothing is left to stop: choosing Stop would leave the file exactly as it is. Presenting it as a warning therefore suggests a choice that doesn't exist. I'll switch it to kQVAlertInfo, which should offer OK alone. I'm keeping the text, the title and the count of named clips as they are.

In the test, I'll change the expected style to kQVAlertInfo and keep checking the title and the expected text parts. I also want to prove that only OK was offered. For that I'll check that the host's UI log contains an entry with "-> OK". The case where every clip is readable still returns early with no alert. The comment above SilentCase should state why only OK is offered.